The program is named Vernier, but some places the user sees still show other names. The About menu item reads "vernier のﾊﾞｰｼﾞｮﾝ情報" in lowercase. The same item in the no-document menu says "gnomon のﾊﾞｰｼﾞｮﾝ情報", a name left over from before. Every menu entry, dialog and title should show the product name the same way, as "Vernier".

Today the `about` action is labelled with the name in lowercase, "vernier". `aboutNoView` uses the same command, kCmdAbout, but its label still says "gnomon". So the About item has a different name depending on whether a document is open. The help text in both actions is already identical and needs no change. The fix is to give both labels the exact same text, "Vernier のﾊﾞｰｼﾞｮﾝ情報(&A)...", keeping the &A accelerator and the ellipsis as they are.

One pass has to catch every place the user sees the name, or the mismatch will show up again somewhere else. That means the About dialog's window title and its version line, the message box title now returned by MessageBoxTitle, and the default "Gnomon%1" title for untitled documents, which becomes "Vernier%1". The class name CGnomonDoc is internal, so it can stay. A test should check the text of both About actions, the About dialog title and the untitled-document title.